The image list only ever shows the disc images found in one folder, plus an image named up front. There is no way to pick an image that lives anywhere else. Users should be able to browse for an image in any folder from the main window, see it land in the list as the chosen entry, and burn it like any other. While a burn runs, the browse control should hide along with the other prompts. The window's tests should cover both behaviours.

Today the workflow's FormShow fills the ISO list from ListImageFiles on the image folder. It may append the preferred image if that one is missing from the folder. Nothing lets the user add another file afterwards. The form is getting a small Browse button beside the list. BrowseClick opens a file dialog, and a non-empty result goes through the workflow's AddImage. The Qt form test file needs coverage for this. BurnItSwapsThePromptsForTheStatus also needs Browse in its set of hidden controls, to pin down that it vanishes once the burn starts, the same as the list and recorder.

To test the browse path, I can't click through a native dialog. The form uses Qt's own dialog with DontUseNativeDialog, and getOpenFileName blocks in a nested loop. So before clicking Browse I start a QTimer that polls QApplication::activeModalWidget every 10 ms. When the widget casts to a QFileDialog, the timer selects the file and accepts the dialog, then deletes itself. I call accept through the QDialog base, the way the dialog's Open button would. This keeps the test independent of the dialog's internal widgets. The file sits in a second TempDir, so it really comes from outside the listed folder. The x.iso in the main dir makes sure the list is not empty before browsing.

The assertions pin two things. After the dialog closes, the ISO list's current text is the full path elsewhere / "far.img", not a bare name. Clicking Burn then records exactly that path in burner->burns. This shows AddImage both selects the new entry and feeds it through to the burn. The test needs QFileDialog included. One worry is that the poll timer's lambda captures elsewhere by reference. It deletes itself once it has found and accepted the dialog, so it shouldn't outlive the test.